Every benchmark executable copies the same setup by hand. Each one has its own way of finding the data folder (DRILL_BENCH_DATA, or bench-data beside the executable), its own dialogs stub that aborts on any message, its own fixed-clock classroom that makes and prepares the bench data, and its own main function. For the widget benches, main also sets the offscreen platform and the font. These copies have already started to drift apart in small ways. Shared setup should live in one place, so that every bench measures under identical conditions and a new bench takes little code to write.

Right now the name-list bench defines BenchRoot, an AbortingDialogs class and a NameClassroom struct. That struct holds a StillClock fixed at kBenchToday 17:00, the dialogs and a unique_ptr ProgramState. Its constructor calls MakeBenchData and PrepareBenchState, then wires up clock, random, dialogs, navigator and the program title. Its main sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, sets the IPAPGothic 12 font and runs Google Benchmark. The board, browser and counts benches repeat nearly all of this. The browser copy even has its own struct already named BenchClassroom, and the counts copy has one with no dialogs at all.

I'm moving the shared parts into a BenchHarness header that replaces the BenchData include. It provides a BenchClassroom base that owns the clock, the aborting dialogs, the state and the root path, and that makes and prepares the data. It also provides two entry points. RunScreenBenchmarks does the offscreen, QApplication and font setup. RunBenchmarks does the QCoreApplication-only setup that the counts bench needs. I prefer a base struct to a free helper function because each bench still needs its own members, such as random and navigator here, and its own fields in the state. Inheriting lets NameClassroom keep just those. The browser bench's struct becomes BrowserClassroom, since the base takes over the BenchClassroom name. It still uses classroom.root, so the base has to expose root.

A few details need care. The base constructor runs before the derived members exist, so it must only assign the clock and dialogs and leave random and navigator to the derived class. The counts bench used to have no dialogs pointer set. Now it gets the aborting dialogs, which only matters if it hits an error, and then stopping is the right outcome. The name bench can drop the QApplication, QDir and memory includes. It keeps QListWidget and benchmark, while the browser bench gains QCoreApplication for its own use. The harness header has to carry the ProgramState, Dialogs and StillClock includes that these files pulled in through BenchData before.

To check this, each bench should still build and run with both its main and floor cases under their existing names. Pointing DRILL_BENCH_DATA elsewhere should still work. The widget benches should still come up offscreen with the same font, so their figures stay comparable with earlier runs.